The GL frame benchmark only draws the generated 200,704-face scene, from a fixed camera tuned to that scene's layout. It tells us nothing about a real scene as users see it: the bundled showcase sample, viewed from where the viewer starts. It also hides the one-off stall on the first frame of a new device, when shader programs get built. And its CPU figure probably misses work the software renderer does on its own threads. I want frame timings for the showcase from the viewer's start-up view, a measurement of that first-frame cost, and CPU time that covers the whole process.

Today `FrameFixture` always loads `bench::ScenePath()`. Its `SetView` places the eye at a hard-coded spot worked out from `bench::kMeshes`, `bench::kMeshSpacing` and `bench::kGrid`, and uses a projection of 10 to 5000. That camera only makes sense for the generated grid. Any other scene would be framed badly or clipped. The fixture is also built once per benchmark, and the first frame is thrown away before timing starts. So the cost of building programs on a fresh device never shows up anywhere.

I'll have the fixture take the scene path as a constructor argument and derive the view from the scene itself. That replaces the alternative of adding a second hard-coded camera for the showcase. After `scene.Update`, the constructor calls `scene.ComputeBounds()`. `SetView` then reads a `BoundsRecord` and places the free camera the way the viewer does at start-up. The eye sits at the centre minus 2.8 r along Y, looks along +Y with Z up, and the projection runs from r / 20 to 5 r. Computing the view from bounds means both scenes go through one code path. It also keeps the benchmark tied to what a user actually sees, not to numbers tuned to one layout. A zero radius, such as an empty or degenerate scene, would give a zero near plane, so I fall back to r = 1 in that case. `BoundsRecord` probably comes in through the ClipObject header, which I still need to confirm. The generated scene's camera changes too, so its frame times are not directly comparable with earlier runs. The header comment should say how the view is now chosen.

`RunFrames` gains the path parameter. The existing 200k benchmark passes `bench::ScenePath()`, and a new showcase benchmark passes a path built from `KZV_SOURCE_DIR`. The present-only benchmark never draws meshes, so which scene it loads doesn't affect what it measures. I'll point it at the showcase, which is probably the lighter scene to load. The showcase's textures get loaded but are not bound. The stages are the render pass's job, and the header comment should note this so nobody reads texture sampling into the numbers.

For the first-frame cost, I add a benchmark that builds a new `FrameFixture` in each iteration and times only the single `Frame(true)`. Construction and teardown sit between `PauseTiming` and `ResumeTiming`. Creating a device each time is slow, so I'll fix it at five iterations rather than let the library scale the count up. `DXC_Error` is caught and reported through `SkipWithError`, as `RunFrames` already does. This number shows how much stall a warm-up draw at load time would remove from playback.

On timing, the software renderer probably does some of its work on threads of its own. Google Benchmark's default CPU time would then count only the calling thread. I'll add `MeasureProcessCPUTime` to the steady-state benchmarks, keep `UseRealTime`, and say in the header that CPU time covers the whole process. I'll also drop the explicit `MinTime` settings and let the defaults choose the run length.

The first-frame benchmark only means something if programs are really cached. That means a second identical frame builds nothing, and the cache survives a device reset. That belongs in a unit test, not a benchmark. The test should draw a warm-up frame and record `ProgramCount()`, then check that a repeat frame adds nothing and that a frame after `Reset` adds nothing. It should then check that turning on alpha testing, which is a new state shape, adds exactly one program, and that turning it off again adds none.